Projects computed with an earlier version leave a result marker that holds only the line "2". Today that marker counts as vouching for no table, so those results can never be imported, even when the table beside the project is exactly what the run produced. Users should be able to bring such results in. The program should first check that the table fits the project's computation area and that the saved computation conditions still match the project, and then ask the user. A refused marker should also be reported once, not again at every import.

Today `ImportWaveResults` calls `doc_.ResultMarkerBeside("CAL")`. Any kNoFile or kOtherTable result ends the import with -3 or -2, and the marker is named in a message under "CAL". The opening of the project already names the same marker under "ファイルオープン", so the user reads the same refusal twice. The bare "2" that earlier versions wrote has no table digest, so `CheckResultMarker` files it under kOtherTable, and a project computed before markers named their tables can never get its results back in.

`CheckResultMarker` now tells these cases apart. It returns kEarlierVersion for "2" alone, with CRLF, LF or no line end. It returns kTableNoFile when the table under the data set's name is a pipe or a folder. `RefusesResults` covers everything except kNone and kVouches. The document remembers the marker it last named, with the stamps of the marker and its table, so passing a caption reports it only once while nothing changes. In the import I will ask without a caption first. For kEarlierVersion I decide through a new check. For any other refused kind I pass "CAL", which says nothing if the opening already named it. The import ends with -3 or -2 whenever the marker refuses and nothing accepted it.

The check for the earlier marker cannot rely on a digest, so it must rest on what can still be verified. First, `ReadProjectTable` has to return `TableRead::Read`, meaning the table fits this project's computation area. Second, the data-set file (.pnz) beside the project has to begin with the conditions the project would write now. I will not copy the 16 condition lines into a second place; I will pull them out of `WriteCalcData` into one helper that both the writer and the check use, so the two cannot drift apart. The 17th line records whether the file was made for continuous computation. It differs by mode, and the old run's mode is unknown, so I compare by prefix (`starts_with`) instead of the whole file. The remarks go through the same CR/LF-to-blank replacement in both places, so a remark with line breaks still compares equal.

If either check fails, I show a warning that says why and import nothing. If both pass, the checks alone still do not prove which run wrote the table, so I ask a NoYes question and take only an explicit Yes as consent. Whether `TakesEarlierMarker` should be a member depends on needing `doc_` and `SplitCount()`, and it does need both. A .pnz that cannot be read counts as a mismatch, and the message says "または読めない".

Some points need a closer look. kEarlierVersion is decided before the table's file type is checked, so a "2" marker next to a table that is a named pipe reaches `ReadProjectTable`. I should check how that function handles a file that is not regular. The opening path probably also sees kEarlierVersion through `ResultMarkerRefusalText`, and its wording has to agree with the question asked at import. The header comment on `ResultMarkerBeside` changes to describe the once-only reporting.

The tests should remove the bare "2" from the cases that are refused outright. Each refused case should now produce exactly one message, under "ファイルオープン", followed by -3 from `ImportWaveResults`. A FIFO table next to a proper marker should be named by the table's path. Further tests should cover the earlier marker: a warning and no import when the table does not fit or the .pnz conditions differ, and a question when both match, with Yes importing and No leaving the project's own results and files untouched.